The game-library loading tests only work on Linux. They build every library path with a ".so" ending and expect the "orvane-game.so" file name. They also assume that loading a missing file or a text file gives the Linux loader's error text. Now that the project is built and tested on Windows too, these tests need to find the test libraries, name the game library, and check load failures the way Windows does.

Today `test_library` joins `ORVANE_TEST_GAME_DIR` with the name and a hard-coded ".so". The fake library written into the scratch folder is also named "orvane-game.so". On Windows the test libraries are DLLs, so every case would point at files that do not exist. I'll take the ending from a build-provided `ORVANE_TEST_GAME_SUFFIX`, which another test file's `TestGame` also uses now for "/test-game". For the text file that poses as the game library, I'll ask `platform::game_library_file_name()`. That way the test writes to the exact name the loader looks for, and the name is not spelled out a second time.

The failure cases need care. On Linux the dlopen message varies, so the cases check only the prefix "it could not be loaded (". On Windows the message carries the system's error number, which is stable: 126 for a module that is not found, 193 for a file that is not a valid program. So under `_WIN32` I check the full text with those numbers, and I name the missing file "missing.dll". The other cases stay as they are on both systems: no export, another interface version, and the two good libraries.

In `ChoosingTranslatedCode`, the check on `library_path.filename()` is a deliberate literal. It pins down the name users will see, so I keep it as a literal for each system, "orvane-game.dll" on Windows, rather than comparing against the helper. The same expectations should then pass under both the Linux build and the Windows build.